Typed data is always turned into bytes as raw Latin-1. Send text, the lead and tail, command-list lines and the history search all ignore the display encoding the user picks. Characters the encoding cannot hold should not vanish from a frame without a word. The status line should name the encoding and the characters that were left out. Quick-send buttons should send their own data, in their own data mode, exactly as the Send button frames a frame. When the server side closes, the status message should say which channel's peer left.

Today TypedFrame runs the send text through ParseData with the data mode and the escape character, then hands the bytes to SendFrame. SendFrame appends the check and, when LeaderTailEnable is on, wraps the result in lead and tail, which are parsed the same way. No encoding enters at any point, so anything typed becomes bytes in one fixed way. Now that the general settings carry an Encoding, every place that turns typed text into bytes should go through ParseTyped with that encoding. That includes the command list's CommandBytes and the history find bar. ParseTyped can report characters the encoding lacks through a missing string, and I want that reported and not silently dropped.

Lead and tail are parsed inside the framing, after the data itself has been parsed. So the missing characters have to build up across the data, the lead and the tail before a single message goes out. I am splitting out a private FramedWith that takes the data together with the running missing string. It appends the check, parses lead and tail into the same string, and then calls OnStatusMessage once with the encoding name and what was left out. FrameOf parses data typed in any mode and passes the result on. TypedFrame now only calls FrameOf with SendText and the general DataMode. SendFrame stays public for callers that already hold bytes, and starts with an empty missing string, so only its lead and tail can trigger the message. The check still covers the data alone. SendQuick rejects an out-of-range index, checks CanSendTyped, and transmits FrameOf of the button's own Data and DataMode. Quick buttons thus obey the same gate and framing as Send, not a separate path.

OnServerClosed receives a relay index. A negative or out-of-range index means the main channel. Otherwise I name "Relay n" counting from one and add ChannelDescription of that channel. The message says every channel stopped, because the session still closes them all. I only guard against the relay list having changed size.

Tests should cover the following. A character outside the chosen encoding is left out of the frame, and exactly one status message names the encoding. A missing character in the lead or tail is reported in the same message. The check is computed before lead and tail. SendQuick returns false for an index past the end or while typed sending is not allowed, and sends the button's mode-parsed data otherwise. The server-closed text names the main channel for relay -1 and "Relay 1" for index 0.